The shared game code (the Module1 routines and the Forms registry) still reaches straight into the concrete machine and wallet windows and into the runtime's service seams. The machine and wallet windows, the sound player and the prompts should be reachable through the shared layer alone, so each can be replaced on its own. The existing game tests must keep checking the real wallet window's labels, buttons and visibility throughout.

Right now this test includes runtime/Seams.h and checks the wallet through Forms::wallet(), reading cashlbl, clicking eur5 and checking isVisible directly. That only works while Forms::wallet() hands back a Form2&. I am moving the seams into the shared layer, so seams() replaces rt::seams() and gets explicit install and remove calls. I am also having Module1 talk to the windows through narrower types: UpdateLabels already uses Forms::MachineWindow and calls Forms::wallet().showCash() instead of writing cashlbl itself. Once Forms::wallet() probably stops exposing Form2, every test that touches the wallet's widgets breaks.

I could cast to Form2 in each test, but that repeats the cast across several test files. I prefer one test-side accessor, walletWindow(), that returns the real Form2&, and I switch the include to shared/Seams.h. The assertions must stay exactly as they are: Forms::walletLoaded() is true after the refresh, and the wallet is still hidden with caption "3". A coin pushed mid-spin still shows "Credits: 20" before the spin ends and leaves cash at "5". Whether walletWindow() creates the wallet on demand, as Forms::wallet() appears to, still needs a look.